Two trailing comments in the CitBrLoad test for a stored attachment are preceded by extra runs of spaces, not the single gap the formatting convention seems to want. A formatter check would probably flag them and clutter later reviews. The comments should be spaced like the rest of the file, with the test's behaviour untouched.

In StoredAttachmentIsCopiedFieldByFieldWithFreshNumbering, the comment after the append of "7" for field 2 ("stale numbering: renumbered below") sits after a run of spaces. So does the comment after the expectation that br.stored(9) is empty ("no defaults for a stored attachment"). The style the project's formatter probably enforces puts exactly two spaces before a trailing // comment. These lines look hand-aligned and break that rule. Running the formatter over the file would rewrite them anyway, so I'd rather settle them now.

I'm reducing each gap to two spaces and not aligning the comments across neighbouring lines. Hand alignment gets undone the next time the formatter runs, and the two comments aren't on adjacent lines, so column alignment buys nothing. Only whitespace changes. The appended values, the expected "2", "2/3", "1500.00" and empty strings, and the check that the extcb rows stay sorted with attachment 1 first all stay exactly as they are. No new test is needed; the existing assertions should pass unchanged.